Forms look wrong on high-DPI screens. Screen metrics hold whole twips per pixel, so fractional scales such as 7.5 at 192 DPI cannot be stored. The host, the rounded-corner outline and the window position each round in their own way, so their pixel sizes can disagree. These conversions should agree at every DPI.

Right now the screen metrics are integers defaulting to 15. The window code converts with std::lround of twips times dpi over 1440. The rounded-corner helper divides by the metrics and then calls rt::toInt32. Because the two paths use different scales and different rounding, the outline and the window can end up a pixel apart. I want one conversion in the forms layer that every caller goes through: twips divided by twips-per-pixel, rounded with std::nearbyint. Under the default rounding mode that rounds halves to even, the same as the other whole-number conversions do. The metrics become doubles, and the host sets them from the window's DPI.

A double result can fall outside int range, and for NaN casting it to int is undefined. So I compare against INT_MIN and INT_MAX with negated tests, which makes NaN land on INT_MIN instead of hitting undefined behaviour. Tests should pin down three things: halves going to the even neighbour (for example 22.5 twips at 15 gives 2), fractional scales like 7.5, and that huge values or NaN clamp. I need climits and cmath.